The main-window test file has become untidy. The idle-layout test walks the File and Options menus with two copies of the same loop, each doing its own menu-bar lookup and null check, when the window fixture already offers a lookup by object name. The file also closes and reopens its namespaces partway through for no reason. It mixes in two tests, one on check menus following the view model and one on layout changes reaching widgets, that do not fit a file about the window's own layout and row behaviour. I want the file shorter and easier to read. Every expectation on the menu contents must stay the same.

Today StartsInTheIdleLayoutWithEveryMenu checks the menu bar titles. It then looks up "menFile" through window.menuBar()->findChild<QMenu*>, asserts it is not null, and collects each action's text, with separators shown as "-". It then clears the list and repeats the same steps for "menOptions". The expected lists are precise: File holds the three download entries, a separator, Export List..., another separator and Exit. Options holds Preferences..., a separator, Shutdown when finished and Check URL.... Those lists carry the real value of the test, so they must not change.

I plan to fold the repeated walk into one small local lambda. It takes a menu object name and returns the texts. It finds the menu through fixture.find<QMenu>, which the other tests in the file already use for QPushButton, QTabWidget and similar widgets. I prefer this to a free helper function because nothing else in the file needs it. It also keeps the expectations next to the menu names they describe. One edge case matters here. The explicit ASSERT_NE on a null menu goes away, so I still need to check that fixture.find fails the test cleanly when the name is missing and does not hand back a null that the loop then dereferences. If it does not, the lambda needs its own guard. Because QMenu is now named directly in the template argument, the file should include QMenu itself and not rely on it coming in through QMenuBar.

CheckMenusFollowTheViewModel triggers the first action in "menDownloads", expects "Download all", and checks both the action's checked state and fixture.program.main->menAll. LayoutChangesReachTheWidgets calls applyTransferLayout and applyIdleLayout on frmMain. It checks that Tabs and fraGen become visible, that cmbPause sits at y 1800 / 15, and that lblURL shows its caption verbatim, markup included. Both tests are about binding view-model state to widgets, not about the window's starting layout or row selection. I probably want them in a test file that deals with that binding, so I need to look at where such tests live and make sure their coverage is not lost when I take them out of here. With them gone, QLabel and QTabWidget are no longer used in this file, so those includes can go.

The namespace close and reopen just before RowsAreChosenByClickOrArrowKeysNotByFocus serves no purpose. Those tests can sit in the same anonymous namespace inside tandu as the others, so I will remove the break. Nothing else in the file should depend on that split, but I will confirm that no declaration between the two blocks relied on it.

For verification, the rewritten idle-layout test should still compare the bar titles File, Downloads, Options, Send to Tray and Help, and both menu lists, exactly as before. The row-selection tests stay as they are. The binding and layout assertions that leave this file should be checked to still run wherever they end up.